The create and single-file requests each parse their server answers with their own copy of the same logic. Each looks for the "file" element under the response, returns failure if it is missing, fills the caller's record if one was given, and returns success. Please make this logic exist once, so both requests keep the same behaviour and a future fix only has to be made in one place.

Today CFileCreateRequest::ParseResponse and CFileSingleRequest::ParseResponse have identical bodies. Each one reads the response element through ReadResponseElement with m_responseName into a local CBizXmlDocument, then takes the "file" child through childOf. If that child is null it returns 0. Otherwise it runs ParseFile into m_record when m_record is non-null and returns 1. The duplication has no functional cause, only copy-paste. I want a small file-local helper in the anonymous namespace, next to childOf. It takes the response element and an optional CSharedFileRecord pointer and returns 1 or 0 the same way. I am not putting this on a shared base class: the two requests only share this parsing step, and a free helper matches how childOf is already written. One subtlety is that the CBizXmlDocument must outlive the element. So each ParseResponse keeps declaring doc locally and passes the element straight into the helper while the document is still in scope.

The edge cases stay the same as today. A null response makes childOf return a null element, so the helper returns 0. A missing record with a present file still returns 1 and does not parse. Other ParseResponse methods in the file, such as the update and move/copy ones, still need a look to see whether they repeat the pattern. Tests should cover both requests and pin three cases: a response with a file element fills the record and returns 1; one without it returns 0 and leaves the record untouched; and a null record with a file present still returns 1.